Every route query pays extra bookkeeping to clear what the previous query left behind. It keeps a list of every node it reaches, walks that list at the start of the next query to mark those nodes unreached again, and keeps predecessors in a separate array. On large searches this adds work on the hot path and memory traffic per node, and growing the list can itself fail. Repeated queries should start clean at almost no cost and return exactly the same routes, and a query cut short by an exception must still leave nothing behind.

Today `Find` starts by walking `touched_` and setting `best` back to `kUnreachedCost` for each node listed there, then clears the list. During the search, `relax` tests `sv.best > c`. The first time a node is reached it detects the `kUnreachedCost` value and appends the node to `touched_`, and it writes `predecessor[v]` into a separate vector. `WalkBack` decides whether the goal was reached by comparing its `best` with `kUnreachedCost`. Resetting at the start rather than the end was already chosen so that an exception mid-search leaves no stale costs.

This costs three things. There is a push into a growable vector inside the innermost relax step, a second pass over every reached node on the next query, and a third array whose entries must be fetched for each relaxed node. The push can also allocate, which makes it a possible throw point inside the loop.

I will replace `touched_` and `predecessor_` with one array of small records. Each record holds the number of the search that last reached the node and the predecessor. A node's `best` counts only while its record carries the current search number. Otherwise relax treats its cost as `kUnreachedCost`. Starting a search then only means incrementing `search_`, and an interrupted search needs no cleanup. Clearing everything per query would be O(graph size), and resetting at the end would reintroduce the exception problem. Putting the stamp inside `NodeState` would change that struct's size and layout, which the heap keys and prefetching rely on. Pairing the stamp with the predecessor, which already lived in its own array, keeps the per-node footprint close to what it was. Relax now reads the mark alongside the state, so the row prefetch in the main loop should fetch `marks[target]` as well as `state[target]`.

The edge cases are these. `MakeNodeOrder` fills marks with search number 0, and `search_` starts at 0, so the first search uses 1 and nothing stale matches it. Marks appended by `resize` for virtual nodes also carry 0. Virtual node indices reused from an earlier, larger query keep older numbers, which do not match either. When the 32-bit counter wraps to 0, I refill every mark with number 0 and restart at 1. Otherwise a record from 2^32 searches ago could be taken as current. The start node gets the current number with predecessor -1, so the walk back stops there. `best` values left in `state_` from earlier searches are now simply ignored rather than reset.

`WalkBack` has to test reachability through a small `Reached` helper that compares the goal's mark with `search_`, and it follows `marks_[at].predecessor`. Any other place that compares `state_[...].best` with `kUnreachedCost` still needs a look, because after this change such a test is no longer meaningful on its own. The header comment describing the reset scheme must be rewritten to describe the search number instead.

Tests should check several cases. Running many queries in a row on one `RouteSearch` must give the same routes and heights as fresh instances. A query that reaches the goal, followed by one whose goal is unreachable, must return the bare start/goal result for the second. A search interrupted by an exception must not affect the next one. Rebuilding the node order between queries must behave correctly. The wrap-around path deserves coverage too, probably by driving `search_` near its maximum through some test access and checking that results stay correct across the wrap.